The wow/flutter stage costs more CPU per block than it needs to. For every channel it makes several separate passes over the same buffers. It clamps the modulated delay, then turns the delay into a read position in a second pass. It also builds the dry/wet mix in two passes, writing an intermediate difference into the wet buffer first. This stage runs on every block for every channel, so the extra passes add up. I want the same audio output, including the clamping of an overshooting delay ramp, produced with fewer trips through memory.

Right now `process`, for each channel in turn, first clamps every `d[k]` to the range 0 to `mMaxModDelay`. On the non-HQ path it then calls `vDSP_vsmsaD` with a `minusOne` constant to form `base - d[k]`. After interpolation it calls `vDSP_vsubD` to overwrite `wet` with `wet - dry`, and then `vDSP_vmaD` to write `(wet - dry) * mix + dry` into `x.mData[c]`. That is two passes to get the position and two passes to get the mix, each short and memory-bound.

On the non-HQ path I can fold the clamp into the position computation: `d[k] = base - clamp(d[k], 0, mMaxModDelay)` in one loop, which also lets `minusOne` go. The HQ path still needs the clamped delay on its own before its position arithmetic and `vDSP_vqintD`, so it keeps a separate clamp loop. The mix becomes a single loop computing `(wet[k] - dry[k]) * mix[k] + dry[k]`. I run it through `qsd::dispatchKernel` from the new dispatch header rather than as a bare loop; what that wrapper does for code generation still needs a look. The mix loop is elementwise, so it stays correct if `dry` aliases `x.mData[c]`.

One behavioural detail: `wet` is no longer overwritten with the difference. I need to check that nothing reads `mWet` afterwards expecting the old contents. Rounding may also differ slightly, depending on whether the compiler contracts the multiply-add the way `vDSP_vmaD` does. Tests should compare the output with the previous implementation within a tight tolerance, in both HQ and non-HQ modes. They should also cover a delay ramp that overshoots below zero or above `mMaxModDelay`, to show the clamp still holds, and mix values of 0 and 1 giving exactly dry and exactly wet.